The arpeggiator currently treats every channel message as a key event, judged only by its data bytes. A note-off that carries a release velocity adds its key instead of removing it. A control change or program change can press or release a key. Only note-ons and note-offs, in their usual forms, should change the held list. Two more things are wrong. An "On/Off" value other than 0 or 1 still lets the ends of passed-through notes out. Stopping or restarting the module sends note-offs, even though ending those notes is the host's job.

Today the module decides whether an incoming word presses or releases a key from its bytes alone. The existing test says so plainly: a note-off with release velocity 40 is "a press of 64", a control change with value 1 is "a press of 70", and a program change with a zero third byte is "a release of 50". The status nibble is probably ignored or only loosely checked, and the third byte being nonzero counts as a press. Real keyboards send note-offs with release velocities, and the sustain pedal is controller 64. With this logic, pressing and releasing the pedal would add and drop E4 from the arpeggio. That is the bug to fix.

The rule I want is narrow. A 0x9n message with a nonzero velocity presses. A 0x9n message with velocity zero releases, and so does any 0x8n whatever its velocity. Everything else leaves the list alone: polyphonic and channel pressure, control change, program change, pitch bend and system messages. I will key the decision on the status high nibble rather than on the data bytes. Trying to guess which other messages "look like" keys is exactly what went wrong.

I will replace the old single test with a parameterised suite. Each case holds C4, E4 and G4, sends one message, and reads four gates. A release of 64 should give 60, 67, 60, 67, and a press of 62 should give 60, 62, 64, 67. Every non-key message should leave 60, 64, 67, 60. Several of the non-key cases deliberately reuse 64 as the key byte, as in program change 64, sustain 64 at 0 and channel pressure 64, so any leak shows up as a changed cycle. A release of a key that is not held must also change nothing.

The two-channel marker is worth pinning while I am here. With C4 held on channels 0 and 1, the first release leaves a rest in the cycle, giving 64 then -1. Only the second release drops it, after which the cycle is just 64. This checks that the release path still counts holds per channel once the status check is in place.

For "On/Off", pass-through of a note's end should happen only at exactly 1. Currently the test loops over 1 and 2 and expects the end out both times, so any nonzero value probably counts as on. I will restructure the loop so that each pass switches off, presses the key through, and then switches to 1, 2 or -1. Only at 1 should exactly one end come out, at sample 12. Ends of keys that never went through must never appear, and a repeated end must not be sent twice.

Stop and start change in spirit. The module used to flush note-offs for its own sounding note and for passed-through notes on stop, and again on a second start. Now a stopped module sends nothing, and a restart ends nothing, because the host is responsible for notes still sounding then. The test should check that the log is empty at sample 500 for both stop and restart. I expect the code that tracked passed-through notes for flushing to lose that use. Whether it is still needed for the On/Off pass-through bookkeeping needs a look before I delete anything. The random scenario elsewhere should also mix in note-offs with velocities and the other channel kinds, so the fuzzing covers the new filter.